Which SIMD form handles a plain or keyed copy is decided by switch statements inside the copy code, and the row conversions have their own separate selection. I want one place that lists, for every form, which kernel serves each operation. The header declaring the per-form copies should state what each form covers, because the SSE2 and AVX2 keyed copies will no longer take 24-bit pixels.

Today copy.cpp picks a form by switching on ActiveForm() in CopyRows and CopyKeyed. The AVX-512 case falls through to AVX2 for keyed copies, SSSE3 takes keyed copies, and scalar is the default. Because sse2::CopyKeyed could receive any width, it carries a case 3 that sends 24-bit pixels to KeyedTail<3>. sse2::KeptRuns likewise sends 3 bytes to scalar::KeptRuns. That is why the ssse3 comment says the other widths go to the SSE2 form. The convert code has its own loop over form tables. With a per-form kernel table that the copy and convert entry points read through Active() or KernelsOf(form), the table decides which kernel serves 24-bit pixels. The SSE2 and AVX2 keyed kernels can then drop their case 3.

That drop has a cost. After it, the default branch treats any width other than 1 or 2 as 4 bytes, so a 24-bit job reaching sse2::CopyKeyed or sse2::KeptRuns would be processed wrongly. The header has to say this plainly. I am adding notes that these two kernels take 8-, 16- and 32-bit pixels, narrowing the ssse3 note to 24-bit, and pointing the top comment at dispatch.cpp as the place that lists the forms. The avx2 kernels still need a look to confirm the same limit holds there. A test should run keyed copies and KeptRuns at every width under every supported form and compare them with scalar, with the 3-byte case given particular attention.